The in-process benchmarks only print one number per measurement: the median they compute themselves. Run-to-run noise is hidden, so nobody can tell whether a change in a timing is real. I want each measurement to print every raw sample, and the Python bench runner should work out the median and the spread. These benchmarks should also drive the game through the same game-playing helper the memory probe uses, not a private driver that clicks named controls. That way a page flip or a full level means the same thing in both places.

Today each benchmark collects its timings into a vector and passes the result of a local `median` to `report`, which prints the key and a single value to four decimals. The cue-play loop takes 21 samples per file, the startup-audio measurement takes 11 differences, the page flip takes 1000 samples and the level takes 21. All of that detail is thrown away before it leaves the process. Driving is done by a bench-namespace `GameDriver`. `PlayedGame` clicks `cmdContinue` on PreMain and `cmdEasy` on Main. A page flip clicks `Image9` on Easy1 and then `Image11` on Easy2. A level is `playLevel(ScreenName::Easy1)`.

I will make `report` take the whole sample vector and print the key followed by every sample on one line, each with the same `%.4f` format, and still flush stdout after each line. A comment above it will say the runner takes the median and spread, so nobody adds a C++ median back. The local `median` and the `<algorithm>` include go away, and `<vector>` gets included directly because the file now relies on it in its own right. Keeping the statistics in Python is better than printing a C++ median alongside a C++ spread: the runner can then pick its own spread measure and merge samples across several process runs without the binary changing.

For driving, I switch to `harness::GamePlayer`, the helper the probe now builds on. `PlayedGame` holds a `player` and calls `openLevel(screens::Level::Easy)` instead of the two named clicks. The page flip times `forward(ScreenName::Easy1)` and untimed `back(ScreenName::Easy2)`. The level times `playLevel(screens::Level::Easy, 6)`, with the same 6 the probe passes. I should check that `forward` and `back` really land on the same screens the old `Image9`/`Image11` clicks did, or else the page-flip numbers stop being comparable with earlier ones. The deferred-delete flush after each level stays as it is.

The output format is the main edge. Anything that parses these lines as exactly two fields (key, value) breaks, so the runner has to be updated at the same time to split on whitespace and read all remaining fields as floats. Sample counts vary: 21 and 11 are odd, but 1000 is even, so the runner's median must average the two middle values the way the removed C++ did. Startup-audio samples are the difference between a first and a second play, so they can be negative, and the parser must accept a leading minus sign. A 1000-sample line is long but still one line. Separately, the probe no longer prints `paint_ns` and always plays through before printing `rss_kib`, so whatever reads the probe output probably needs adjusting too.

A test should feed the runner's parser a sample line and check the key and float list. It should check the median for both odd and even counts against the old definition, including a negative value, and check that the spread figure is computed from the same samples.